When the list view of training entries opens after entries were deleted at another workstation, its lines and the entry list used for paging and picking no longer agree. Picking a line then shows the wrong entry or warns about a missing one. The list and paging should match the entries that exist now.

ToolButton8Click reads the current lines and builds an order. Lines already placed come first, and unplaced lines are appended after them. The grid is then filled row by row in that order. m_entries and m_position stay as they were, so an entry deleted elsewhere remains in m_entries while its line is gone. Row numbers and entry indices drift apart, and picking row 2 can land on the wrong entry or fall into the "entry gone" path for no reason.

I will rebuild m_entries from the same order, using each line's first cell, so the grid and the entry list match one to one. New entries join at the end. I keep the entry that is currently shown by looking it up with indexOf. If it is gone, I clamp m_position to the new size minus one, which becomes -1 when the list is empty. Status panel 0 also has to show the new count of "Trainingseinheiten".

The test should delete an entry before the list opens. It should then expect four grid rows and expect row 2 to show e[5] with no message. It should also check that a deletion made after the list opens still goes through the rebuild path with a message.